Saving an image from the desktop program only writes the picture at the window's own size. Users who need print-ready output have no way to ask for a larger factor, a transparent background, or a picture that fills an A4 page's width at 300 or 600 dpi with that resolution recorded in the file. The save should offer those choices, as the command-line renderer already partly does.

Today the save command asks only for a file name and then calls `savePicture(path, size)`, which draws the picture at client size. A `PictureRequest` carries the size, a scale, an optional vector image scale, transparency and a tile side, but no resolution. The headless writer sets `dotsPerInch` on the image after rendering, so the value never goes through the request. I want the resolution to live in `PictureRequest`, so that `renderPicture` stamps it on the image it returns. Then the desktop path and the headless path both get it the same way. Because of this, the headless shortcut that reuses the already-drawn window picture must also stop applying when a dpi is given. Otherwise that picture would go out with no resolution.

The choices belong in one table next to `PictureRequest`, so the options dialog and the code that builds the request agree, and the dialog can simply remember an index. Each entry is either a factor or an A4 width at a dpi. For A4, the scale is the rounded A4 pixel width divided by the client width, then clamped to the allowed scale range. If the client width is 0 the scale stays 0 and the clamp raises it to the minimum. For vector output the image scale is the factor itself, or the dpi over the window's 96. Tests should check that 300 dpi gives a 2480-pixel-wide picture when no clamping happens, that small and large clients are held to 1..8, and that factor choices record no dpi while dpi choices do.